The SDL backend does too much in one place. Its create() holds every detail of starting SDL: the hints, the choice of video driver for each platform behind #if blocks, the refusal of drivers that show nothing, the colour-depth check, starting the font library, and stopping text input. It also carries a second drawing surface for the browser, whose canvas uses a different channel order, and it runs the message box's event loop itself. Start-up and shutdown should behave exactly as today, with the same error lines. Each platform's quirks should live with that platform, and the message box should serve its own events while it is open.

Today SdlBackend::create sets the framebuffer, quit-on-last-window, screensaver, compositor and click-through hints. It picks the video driver with preprocessor branches: emscripten with its keyboard element, x11 (plus wayland when WAYLAND_DISPLAY is set) elsewhere, and nothing on Windows. It then calls SDL_Init, turns away the offscreen, dummy and evdev drivers, checks the desktop's depth through unsupported_depth, starts TTF and calls SDL_StopTextInput. The destructor undoes this with TTF_Quit and SDL_Quit. None of it needs the backend's state, and the platform branches are the only #ifs in the file. I want all of it behind a pair of calls, start_sdl and stop_sdl in SdlStart.h, so that anything else that has to start SDL the same way can share it. Each platform file supplies choose_video_driver: the web file sets the emscripten hints, the Windows file does nothing. The Linux file probably keeps the x11/wayland choice, and that needs a check. The error texts, such as "no display: DISPLAY is not set" and the SDL_VIDEODRIVER message, have to come out word for word as before.

The staging surface is the other platform leak. attach_canvas compares the window surface's format with kCanvasFormat (RGB888). If they differ it makes an RGB888 copy, and draw blits the painted rectangles onto the real surface. Only the browser's red-first canvas takes that path, and the reason is the rounding SDL does when it blends into another channel order. That belongs to the web. So the backend asks Desktop.h for window_picture, the surface to draw into. On X11 and Windows that can be the window surface itself. On the web it is a copy in the common format, and the web's update_window first converts the drawn rectangles onto SDL's surface with copy_to_surface. This removes the staging member from Window and the blit loop from draw. I could keep the format check generic in the backend, but then every platform pays for a branch only one of them takes, and the web's canvas handling stays split across two files.

For the message box, run_message_box and message_box_event currently do several things. An SDL_QUIT ends the box as Quit, and every other event goes first to box.handle; of those it does not take, an expose puts the screen's window on the display again and the close of a screen's window ends the box as Quit. Afterwards, with kOneWindow, the owner is fully redrawn, because the box was painted into that one window. I would rather the box own that loop, waiting through the shared Waiter, and reach back into the backend only through three callbacks: has_window, redisplay and a new redraw(id), which marks the whole screen damaged and draws it. The box then decides when the one-window redraw is needed, probably as it closes on the web. I still need to confirm that MessageBox keeps the quit-on-close behaviour.

On edge cases: the redisplay callback calls find(id) and uses the result without a check, so the box must ask has_window first. redraw checks both the window and its canvas itself. run returns an empty optional when the box cannot open. That keeps the old "cannot open the message box" failure, and a Quit result still puts a fresh SDL_QUIT back on the queue for the main loop.

Other changes follow from this. The header's InputMethodEnvironment becomes an alias of the one in SdlStart.h, so existing callers keep compiling. The forward declaration of MessageBox and the BoxEnd helpers go away. The header comment changes to describe window_picture and SdlStart.h. The platform files gain kOneWindow, desktop_scale, map_window and window_picture where needed.

Tests should check several things. Forcing a dummy or offscreen driver must still give the same one-line refusal. Drawing on the web path must give exact pixel values at letter edges after the conversion. While a box is open, an expose must redraw the screen and a window close must end the program. After a box closes over the single window, the screen's picture must be whole again.